In the products page constructor, each row's edit box and up/down arrows are created first and named with a separate setObjectName call afterwards. Elsewhere the project creates and names a widget in one expression. These rows should do the same, so the code reads the same everywhere and is harder to get wrong.

In the loop over products, the TProductsPage constructor already builds the label in one expression through Named. The QLineEdit and the TUpDown are still built with new and then given their names ("Edit%1" from i + 1, "UpDown%1" from i + 12) in a second statement. The systems page and the customer dialog helpers are being moved to Named too, so changing this page keeps all of them consistent. I could add local factory functions like the old MakeEdit, but Named already returns the typed pointer, so wrapping the two constructions is enough.

The object names must stay exactly as they are, since lookups by name or tests probably depend on them. Both the i + 1 and the i + 12 offsets have to carry over unchanged. I should check that Named accepts a QString, because here the names are built with arg rather than given as a literal. A test should check the objectName of each edit and each up/down in every product row.